The terrain code has no way to produce a terrain texture from a height map. Callers want a generator that takes picture layers, each tied to a height band, and writes out a blended bitmap. It should be reproducible from a seed, so that tests and users get the same image on every run.

The terrain module can load heights and expand textures, but it cannot build a texture by blending pictures according to height. I am adding layer add, clear and generate calls through the exported API. Each layer can widen its height range by up to a randomness amount chosen at random, so the generator needs its own random source. I am not using the C library's rand. A generator-local one returns values from 0 to kTexGenRandomMax and can be reseeded with TexGenSeed. That keeps generated bitmaps deterministic and keeps the generator's sequence independent of any other code that calls rand. It also has to start from seed 1 each run, so its first value is a known number.

The unit test should pin that down. After seeding 1 the first value is 16838. A thousand draws after seeding 7 stay within 0..kTexGenRandomMax, reach above 30000, and repeat exactly when 7 is seeded again. The test reseeds 1 at the end so later tests are not affected. Terrain_FreeAll also needs to release the layers through TexGenFreeLayers.